Two things in the AP202 output of SXF data come out wrong.

First, the segments of a composite curve do not say which way each member line runs, or whether the curve stays joined from one segment to the next. A member drawn end-to-start should be marked as reversed, and a break in the chain should be marked as discontinuous, so that readers rebuild the right path.

Second, a user line type with an odd number of pitches should end its last dash with a blank of 0. Today it can pick up whatever value sits in the record beyond the stated count.

When a composite curve is assembled from its member lines, each COMPOSITE_CURVE_SEGMENT takes a transition code and a same_sense flag. I still need to read the writer closely. Probably it fills every segment with a fixed CONTINUOUS and .T., whatever the geometry. That is only right when every line was drawn head to tail, in order, with no gaps. SXF gives no direction for its members, so the writer has to work out both values from the endpoints.

For the sense, I'll keep the end point of the previous segment as the curve runs. If the next line starts there, its sense is true. If its end is there, the line runs backwards and its sense is false. A zero-length member starts and ends at the same point, so either test matches. It should keep its own sense, true, and the running end point stays where it was. When neither endpoint matches, the chain is broken and I fall back to true.

For the transition, a segment is CONTINUOUS only when the next segment, in its own sense, starts where this one ends. Otherwise it is DISCONTINUOUS. So all senses have to be known before any transition is written: either two passes or a look-ahead. The last segment has no next member in the list. I'll compare it with the first segment, so a closed chain reads continuous at its seam. That choice should be checked against how the rest of the writer treats closed curves. Endpoint comparison should use the same tolerance the writer already uses for coincident points, if it has one, not bare equality.

The test chain covers each case in one curve. A runs to B. Then a zero-length B to B. Then C to B, drawn backwards. Then D to A, which follows a gap and ends where the first segment begins. The expected pairs are CONTINUOUS T, CONTINUOUS T, DISCONTINUOUS F, CONTINUOUS T. That pins the reversal, the zero-length rule, the gap, and the seam back to the first segment. The test reads the segments from the composite's second parameter and joins the transition enumeration text with the sense text.

For the user line type, CURVE_STYLE_FONT_PATTERN pairs a visible length with an invisible one. The writer probably walks the pitch array in pairs up to the next even index. With an odd segmentCount, it then reads the slot after the last real pitch. The fix is to emit 0 for the invisible length whenever its index is at or beyond segmentCount. The test sets segmentCount to 3 and leaves 9.0 in the fourth slot, so a stray read shows up as 9 rather than 0. It expects pitches 2, 1, 4, 0.

Both tests write a sheet and close the file, then parse it back with p21::ReadFile. That way they check the stored entities rather than internal state. The line-type test checks there is exactly one CURVE_STYLE_FONT, so each pattern is tied to the right font. I should also look at whether any other writer shares this segment-building code, for example a polyline or arc member path, and needs the same sense logic.